When the current tax year's database file exists but is empty, opening the workspace should still succeed and treat it as a new database with no data. The user should get exactly one warning, titled with the application title and naming the file. It should be in the working language, English or French. French users should not get an English-only notice, and the warning must not be lost now that the store itself stays quiet.

The store's opening no longer talks to the user. It hands each event to an OpenListener: an empty file made new, exclusive holds, renumbered rows, failed structure updates and so on. The store's own tests check that the user's transcript stays empty. The words now live in OpenTalk. Its emptyFileMadeNew chooses the French or English sentence from session().french and tells it under applicationTitle() with a warning icon. Nothing yet checks that a Workspace opening wires this up end to end, so the notice could quietly disappear or come out in the wrong language.

I'll add a workspace-level test that runs once per language. Each run uses a fresh TempWorkspace, a ScriptedInteraction and a SessionScope set to French or not. It creates the year's file with zero bytes from databaseFileName(currentTaxYear()) and then opens a Workspace. The test should pin down several things: openDatabase succeeds, companyCount is 0, and the transcript holds exactly one entry. That entry's text must equal the sentence with the path put in place of "%s", and its title must be applicationTitle(). Like the store test, it skips on the server, where the data folder's files can't be arranged. One point to check is that OpenTalk passes the path through native separators while the test expects the raw path. This probably matches where both forms agree, but it needs a look on Windows.